The demonstration form sizes and places its note from bare numbers inside FrmYanShi::formLoad: the 9-point font, the 180-twip line height, the one line per 14 characters plus 15 twips, and the position and width. The hint line's font is also a loose literal. These layout facts should live beside the other design-twip geometry, so the drawing code and tests share one definition.

Today formLoad sets ImgLogo's font to 9 times XBiLi. It computes the height as 180 × (size / 14 + 1) + 15 with integer division and scales a rect at 9420, 7620 with width 2535. It passes 180 × YBiLi again for the line height. The 180 shows up twice, and the rest of the layout sits in that one function, apart from the docked-window helpers that already live in the bank header. I want the note's geometry next to dockedQuestionWindow, as constants plus a constexpr demoNote(characters) that returns the unscaled design-twip rect. Scaling stays with the caller, which still multiplies by XBiLi and YBiLi. The hint font family and point size move there too, and that needs QString. The helper must keep the integer division (characters / 14) before converting to double, so 13 characters gives one line and 14 gives two.

A test should check demoNote(0).height() == 195, demoNote(13) == demoNote(0), and demoNote(14).height() == 375, along with the fixed origin and width. The hint-drawing code probably should pick up the new constants as well, and that still needs a look.